Warnings produced while the keld scorer builds its model, for example a string descriptor whose expression does not compile, go nowhere today. The engine's caller cannot see them. They should reach the callback the model scorer already holds, so that broken models are visible instead of silently scoring "(t0)".

Right now KeldScorer has a default constructor, and setVORNML builds its ScoreManager from the document alone. Nothing can hand a warning sink down to CodedRules, which is where an uncompilable string descriptor quietly becomes "(t0)". ModelScorerImp0 already receives an ICallback& for its own use, so the natural route is for the scorer to take the callback and forward it. The scorer stores the pointer and passes it to ScoreManager when the model is built. From there it presumably reaches CodedRules, and that path still needs checking in ScoreManager.

I use a pointer that defaults to nullptr rather than a reference. That way other places that construct a KeldScorer with no arguments still compile and simply get no warnings. I mark the constructor explicit and document that the callback must outlive the scorer. ModelScorerImp0 initialises its scorer member with &callback, the constructor's parameter, so this does not rely on scorer_ being declared after callback_.

A test should load a model with a bad descriptor expression and check that the callback receives the level-4 warning. It should also check that a null callback does not crash.